Teachers who write bar files (.tkt) and lessons (.LSN, .LSNA) by hand, and maintainers of the shipped data, cannot find out whether the program will read them without starting it and trying. tappwerk should accept "check FILE..." on the command line and report for each file what it reads or why the file is invalid.

Today main accepts only --version and --help. Any other first argument makes it print "unknown argument" to std::cerr and return 2. The help text lists only those two options and starting with no arguments. The checks themselves (PruefeDatei, which picks the bar or lesson reader by extension) sit in the bars code and return a PruefErgebnis holding a valid flag and the lines to print. So all main has to do is recognise "check" and hand over argc and argv. Printing the lines and setting the exit status belong in a separate app/check_command.h, in RunCheckCommand, not inline in main. That keeps the argument loop small.

The "check" branch goes after the --help test and before the unknown-argument fallback, so "check" no longer ends in exit code 2. The help text gets a line "check FILE...". RunCheckCommand still has to decide what an empty file list means. A test should cover the "check" dispatch and the help line.